When a `--program` file cannot be read, the message only says "cannot read the program" and gives no reason. Users cannot tell a missing file from a directory, a device, or an oversized file. The `--program` file should also be checked against the other files on the command line, so that no output overwrites it. Assembler errors should print in the same readable form as other text.

Today assembleProgram reads the source with readSource, which only reports success or failure, so the message carries nothing beyond the filename. The memory-image path is gaining reasons like "No such file or directory", "not a regular file" and "larger than 16 MiB" through a shared file reader. I'll switch to readWholeFile from FileIO.h, which fills in a reason, and append it as "cannot read the program: " + reason. This keeps program and image errors worded the same and avoids a second reading routine with its own limits. The assembler's error strings contain source text, so I'll pass each one through shownText before printing it to stderr. That way stray bytes in a bad program show the same way as in other messages.

takeProgram should call noteInputFile(file, "--program") before anything is read. The command-line parser's fileRoleConflict check can then refuse a `--vcd` that names the program file, just as it does for `--load` and `--expect`. Whether readSource still has other callers needs a look. Tests should pin the reason text for a missing file and for a directory.